The start-up benchmark source does not follow the project's formatting conventions, so running the formatter over it produces spurious changes. Brace initialisers have no inner spaces, the `median` template is split across two lines, and wrapped `printf` continuation lines are aligned to the opening parenthesis rather than indented by a fixed step. The file should be brought in line with the project's formatting style so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same: same measurements, same output text, same exit codes.

The benchmark launches the application and a peer program, warms each once, then measures wall time, CPU time from `rusage` and peak `ru_maxrss`, and reports medians and ratios. The logic is fine. The problem is only layout. `rusage usage{}` and the return braces in `runOnce` lack the spacing the style uses. The `{&program, &peer}` initialiser list has the same issue. `template <class T>` sits on its own line above `T median(...)`. The two `std::printf` calls whose peak-memory argument wraps are aligned under the opening parenthesis. The formatter in use probably wants spaces inside braced initialisers, template declarations kept on one line, and continuation lines indented by a fixed amount.

I reformat by hand to match what the formatter would output rather than rewriting any expressions. The goal is that a formatter pass over the file becomes a no-op. I keep every token identical, including the format strings, the 1.3 and 10.0 targets and the `/ 1024.0` conversions, so the printed report cannot change.

Nothing here affects behaviour, so there is no new test to write. The check is that the file compiles the same and that the benchmark output is byte-for-byte identical apart from timing noise. Other sources in the project may need the same treatment if the formatting configuration changed. That still needs a look, ideally by running the formatter across the tree, so this file does not stay the only one that conforms.